Today the phonebook reader takes each memory's index range from a table of phone models. Some real phones disagree with that table. An L6, for example, keeps its SIM entries at 501–750 and not 1001–1250. Reading such a phone asks for the wrong records. The reader should ask the phone for its actual memory limits and category count, and use the answers when the phone gives them.

At present FirstIndexOfSelectedMemory and ApplyPhonebookMemory take the range from the model table only, so a phone whose SIM range differs gets read in the wrong place. I want the reply parser, which today only reads the text of replies, to also answer AT+CPBR=? ("+CPBR: (501-750),40,15": range, number length, name length) and AT+MPBR=? ("+MPBR: 1-1000,40,24,..."). Each should return a MemoryLimits from the phonebook tables header, so I include that header here. AT+MPGR=? ("+MPGR: (1-N)") should give a category count. The session code then selects each memory, asks for its limits, and prefers them over the table. Asking the phone is better than growing the model table, because a table cannot cover every model and firmware.

The parsers must reject junk and return not Known() for it. That means an ERROR reply, a reversed range, an absurd upper bound, a CPBR range without parentheses, and a range starting at 0. The category count is capped at the 30 the tables hold and is 0 unless the range starts at 1. MPBR ranges carry no parentheses and may start above 1, for example 10. Tests should cover the real L6 and RAZR replies and each of these rejection cases.